The code does not follow one layout. Some functions put the opening brace of the body on its own line, and others keep it on the signature line. Short guarded statements like `if (FClosed) return false;` are split over two lines in some places and kept on one in others. Long initializer lists and switch cases are wrapped differently from file to file. Bring the whole project under one consistent, tool-enforced formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This piece is the bounded piece queue: Push, Finish, Pop, GiveBack and CloseAndWait around a mutex and a condition variable, with Capacity set to 4. Each function body opens its brace on a line of its own. Single-statement ifs such as `if (FError) std::rethrow_exception(FError);` or the FSpare size check are split across two lines. The project's other files mix this with same-line braces. The work is purely about layout, so I am not touching any of the logic. That covers the wait predicates, the reuse of spare pieces, the rethrow after the last piece and the Capacity cap on FSpare.

I would rather apply the style with the formatter across the project than hand-edit this file. A hand edit would drift again. With the formatter, each touched file in the same sweep shows the same rules together: attached braces, short ifs kept on one line when they fit, bin-packed constructor initializers broken one per line, indented case labels, and long lines rewrapped at the limit. Rewrapped lines include the long signature in the sort code. Comments stay where they are. Only trailing comment alignment may shift.

Nothing else needs to change by hand, but the formatter config and any CI check should probably land together so that the style holds. The test is that the build and the existing suites pass unchanged. Running the formatter a second time should produce no edits, and a whitespace-insensitive comparison of the old and new code should show no token differences.